The column labels above the heat map (days, months or years) are still separate text items, one per column. The row names and averages beside the map are already drawn together as a single item. The column labels should be drawn the same way, as one picture, and still look exactly as they do now. Each label must stay centred in its column's slot and in the header's height, and a long label must shrink to fit as the application's labels do. Tests must still be able to read each label's text and check that it stands over its column's squares.

Right now HeatLabels lays out a row name with the static layName, which takes a width, a line cap and a minimum pixel size. Line spacing comes from the file's nameLineHeight constant, and alignment is left at its default. The function wraps between words and shrinks the whole name when one word is wider than the line. Below the minimum size it breaks the word, and it cuts with an ellipsis past the line cap. It does this in design metrics so that it matches the application's labels pixel for pixel. Column labels need most of that logic. A month such as ഫെബ്രുവരി must shrink, and one written as two words may wrap. layAverage is no help here, because it only sets one line.

What stops me reusing layName is its fixed choices. Columns want centred lines, no line cap, ordinary line spacing and a different minimum size. Adding more positional parameters would make every call harder to read. Writing a second layout routine would duplicate the shaping code, which has to stay identical to how Text renders. So I'm bundling those choices into a Style struct. Its defaults are: no cap (int max), a minimum of 8, line height 1 and left alignment. The function takes the struct and becomes layLabel, since it no longer sets only names. The alignment goes into the QTextOption. lineHeight replaces nameLineHeight both in line placement and in the extra-height term. With a line height of 1 that term is max(0, 0), so column labels gain nothing extra. The name call site in relayout fills a Style with 2 or 4 lines, m_minimumPixelSize and nameLineHeight, so names keep setting as before.

The new item, HeatColumns, holds labels, slotWidth, font, color and minimumPixelSize. All of them notify through one changed signal. A small assign template skips equal values and otherwise relays out and emits. The laid-out texts go in m_laid, and a KeptPicture keyed by device pixel ratio caches the painted picture, as the names and averages already do. I'm overriding componentComplete, geometryChange and itemChange. Height changes move the vertical centring, and a window or pixel-ratio change probably needs a repaint. labelRect and shownLabel give tests the drawn rectangle and text, and they return empty values for a column outside the labels. The font defaults to the application's font until it is set.

Edge cases I'm covering: an index out of range; a label wider than 32 pixels that shrinks down to the minimum and only then breaks; a two-word month that wraps and must still sit centred in the height; and an empty label list, which should draw nothing.

Beyond this header, the layout source needs the Style change and the new item's implementation. The QML should swap the per-column heatColumn_ items for one item named heatColumns, with the slot width the squares use. The header also needs QStringList and limits.

For tests, I'm widening the name-versus-Text comparison into a data-driven test that covers both names and column labels. Columns use width 32, size 10 and minimum 7. The rows are a day, a year, a month that shrinks and a month in two words, and each must match Text's wrapping, height and pixels. The integration test should check the label count and shownLabel(4). It should also check that labelRect(4)'s centre maps to the same scene x as the centre of row 0's fifth square.